The shell's integration tests do not cover several recent hardening steps. A page can send the events only the shell should send, such as a window's close request, focus, or a finished download. A mail link can reach the mail program with a file to attach. The staging folder of a download can be swapped for a link while WebKit writes into it. The data or cache folder can be a link or belong to someone else. A page that crashes at every load is reloaded again and again. Each of these should have a test that shows the intended behaviour.

The shell already has tests for events between windows, for the opener, for downloads and for the hidden window. Each one drives the app through the Harness and reads what the scenario pages recorded. I am extending these so that every new guard has a check from the outside. The fixture pages still need matching scenario code, such as "overlay/reserved", "main/forged", "main/mail" and the swap scenario, and I need to look at that next.

For events, the main window's page listens as before. Now the overlay also tries emit and emit_to with "window:close-requested", emit_to with "window:focus", and emit with "download:done". I expect each try to fail with the exact message "invalid args `event` for command `…`: only the shell sends …". The table pairs each key with the command and the event name, so the message is built once. Failing the call is only half of it, so I also check that main/forged stays an empty array: nothing forged reached main. On the opener side, mail_draft_only keeps only the draft fields. The unit test covers the parsing. Here I only check that the mailto URLs arrive at the system handler without attach, using the two expected strings.

The download test has to reproduce a swap at the worst moment. On the context's "download-started" I hook "created-destination". Once WebKit has created the file, the handler renames the staging folder away and puts a directory symlink to a victim folder under the old name. The downloads code now opens the staging folder once and works from that descriptor with openat and fstatat. So I expect the page to hear name "swap.md", and Downloads/swap.md to hold "real". The victim's own swap.md must still read "victim", and the victim folder must still hold one entry. I also assert that the staging path really is a symlink afterwards, so the test cannot pass because the hook never fired. The swap struct records the staging path and is asserted non-empty for the same reason.

For the storage folders, building the app with a bad XDG_DATA_HOME or XDG_CACHE_HOME has to fail early. I run each build in EXPECT_EXIT with the threadsafe death-test style, because GTK threads already exist in the process. The child prints the error and exits 3. I match stderr against the base name joined with the refusal text. The owner case chowns to 65534 and needs root, so the assertion says that. At the end, "elsewhere" must still be empty, which shows nothing was written through the link.

The reload limit is the hardest to test. The window code now reloads after a growing pause and gives up after kDeathsBeforeGivingUp, which is 4, deaths within kDeathMemory, which is a minute. I count finished app-page loads and SIGKILL every web process 300 ms after each load. When the stopped page loads, I wait three seconds to prove nothing reloads by itself. Then I read its text and the try-again href through the web view driver's evaluate, stop killing, and click the link. The retried load closes the window so the run ends. Because of the pauses, the run gets a 120-second limit.

What the test pins down is this. There are five app loads: the first, three reloads, and the retry. The text mentions the 4 deaths and the kept call, and it contains "Try again". The link points to the start URI with restarted=1, and the retry actually loads that URI.